rvest-cli reads incomes with a reader of its own, while the other editions read amounts elsewhere. Nothing shows that a given text ends up as the same amount, or is refused for the same reason, in every edition. Amounts should be read in one place. One shared table of texts with their expected readings should be checked by each edition, here for an income argument, a line of standard input and --progression. The CLI should also refuse an amount option given twice, and refuse an absurdly long text outright, with a clear message instead of trying to parse it.

Today the CLI tests include cli/einkommen.h, and the CLI parses incomes through its own LeseBetrag with a minusErlaubt flag, producing a cli Einkommen. The limit GroessteExakteEinkommen also lives in rvest::cli. The calc side has a separate grouped-amount reader tested with its own small list of cases. Two readers mean two sets of rules and two hand-made case lists, and any drift between them goes unnoticed. A user could paste a figure that the CLI accepts while another edition rejects it, or the other way round.

I am moving the reading into calc. calc::LeseBetrag takes the text and the decimal convention and returns either a calc::Betrag or a calc::Lesefehler, which is one of Leer, ZuLang, KeineZahl, Mehrdeutig, MehrAlsCent or Ausserhalb. GroessteExakteEinkommen moves to rvest::calc with it, so the limit test in this file switches namespace. The cases go into a shared header, betragsfaelle.h, that every edition's tests include. Each Betragsfall has a text, the expected reading (a plain amount or a reason keyword), the expected hundredths and its table line for naming. I chose a shared table over extending each edition's own list because only a common list makes "reads the same everywhere" something a test can check.

In this file the new parametrised test runs each text three ways. The first is as an income after "--", so negative texts reach the reader, except "-", which means standard input. The second is as a line of standard input, but only when the text has no line break and is not blank, since such text is not a line of its own. The third is as --progression. For a refusal I expect status 2 and a message carrying the reason's wording, which a small Grund helper maps from the keyword. An amount above 1887707671 must report "is above 1887707671". Otherwise the income field of the JSON must equal the table's plain form, which I pull out of the output crudely.

--progression is kept to the cent, so there I use the cent column. When it is a refusal, the same reason must appear. Otherwise I rebuild the amount from the hundredths as plain text, minding the sign for negatives and padding the cents to two digits, and require identical status and output. This says the reading is exact rather than merely close.

Some error cases change as well. The old "1 2" case becomes "1\t2", with the tab escaped in the quoted message. A space inside an amount probably now belongs to the shared reader's rules, so that case moves to the table, and the tab keeps testing both the refusal and the escaping. The reader gains a length limit. A text of 40001 characters must be refused as longer than 32767 characters, quoted only to its first 50 characters, before anything is parsed. Since --progression, --children and --church-tax now take one value each, as --table already did, giving one twice must fail with "given twice".

The CLI source itself has to follow. Its option parser calls calc::LeseBetrag with Punkt. The minusErlaubt flag goes away, because getopt_long only hands on a leading "-" after "--". The near-miss check for a negative income uses the calc error type. The calc test file replaces its grouped cases with the shared table, and other callers such as the curve tests probably need a look for the new argument shapes.